Each fuzz harness starts the GDI+ library on its own with a copy of the same lambda. The copies have drifted: one checks that startup returned Ok and one ignores the result. Startup should happen once per process, the same way in every harness, so that a failed start is never silently ignored.

In the stream-loading harness, LLVMFuzzerTestOneInput holds a function-local static ULONG_PTR. A lambda sets it on the first call: it calls GdiplusStartup with input {1, nullptr, 0, 0} and checks the result with require(... == Ok). The metafile playback header has its own static in playMetafile. It makes the same call but throws the status away. So the two harnesses disagree on whether a failed startup is fatal. Any future harness would copy one of the two forms, and which one is a matter of chance.

I am pulling this into one StartLibraryOnce in the vellumark::fuzz namespace, declared in a shared fuzz header. Both harnesses call it before doing any work. A helper is better than copying the require version into the metafile header, because the next harness will then get startup right by default. The helper should keep the function-local static so startup stays thread-safe and runs once per process. It should also check the return value, so a failed start stops the run loudly and is not mistaken for a parse bug. The token is never passed to GdiplusShutdown, and that is fine for a fuzzer process. Any other harness still starting the library by hand needs a look.